Publishing diagnostics for a script should cost about as much as the findings it has, not as much as the script's size. Today every line that only asks something of the scripts loaded with it is kept among the lines with findings, so a script with many NPCs makes each publish walk all of them. Those lines are being held apart to fix that. The load order can still report problems on them, though, and those diagnostics must still be published, in line order with the rest, both in the list form and in the framed message.

Today `publishedDiagnostics` and `publishMessage` both walk `findings.lines()` and build each line's diagnostics with `diagnosticsOf`. `Findings` is starting to keep lines that hold nothing but loads in a separate `loadOnly_` set, reached through `loadOnlyLines()` and `loadOnlyLine(number)`. After that split, `lines()` no longer returns them. Both publishers would then silently drop whatever the load order found on such a line, such as a clash or a missing name in another script.

I could walk `loadOnlyLines()` or use the merged `forEachWithLoads`, but either one walks every load-only line. That brings back the cost the split is meant to remove. The `loads` hash passed in is keyed by line number and holds only the lines where the load order found something, so it is small. I will walk its keys, look each one up with `loadOnlyLine`, and keep the hits. A key whose line is not load-only gives nullptr and is skipped, because it is either already among `lines()` or not held at all. QHash has no order, so I sort the hits by line number in a small helper that both publishers share.

The extra lines are appended after the main walk, so the output then needs re-sorting. In `publishedDiagnostics` I use `stable_sort` on `range.start.line`, which keeps the existing order of diagnostics within one line. In `publishMessage` I `stable_sort` the `Numbered` entries by `number`. When nothing is load-only I skip the sort. In `publishMessage` the size count has to match the main loop exactly: one separator when `lines` is already non-empty, plus the line number's digits for each piece after the first. An entry with fewer than two pieces is skipped, just as the main loop probably does for an empty line. `judged.back()` is held by pointer across further `push_back` calls. The main loop already relies on this, but I still need to confirm that the container keeps its elements stable.

Tests should cover a script where a load-only line's load diagnostic falls between lines that have their own findings. Both outputs should show it in line order, and the framed message's declared size should equal what is written. A load-only line with no entry in `loads` should publish nothing. A script with no load diagnostics should come out unchanged.